Our test harness can only run the program it copies into a fresh temporary folder, which it initialises itself. An installed program now works in a writable folder it picks for itself, so the harness needs a way to run an installed program on a folder that already exists.

Today every ProgramFolder is a QTemporaryDir. The constructor runs vialto-db init in it and records any failure in m_error. Path() returns the temporary directory with a trailing slash, and Program::Start always launches File("vialto") from that folder. Now that installed programs prepare and use their own writable home folder, a test cannot point the harness at that folder or at the installed binary.

I am adding a second constructor that takes an existing folder and a program path. It normalises the folder to end in '/' and keeps both values. The QTemporaryDir member is still built, so I remove it straight away rather than leave an empty directory behind. No init runs, so m_error stays empty and IsReady() is true. Path() prefers the existing folder when one is set. A new ProgramFile() returns the given program, or falls back to File("vialto"), and Program::Start uses it. The default constructor leaves both strings empty, so the temporary-folder case keeps working as before. A test should check that Start launches the given program and that Write and Read reach the existing folder, not a temporary one.